The C++ binding sources don't match the project's formatter configuration. Some function bodies are written on one line. Some type docstring literals sit in a hanging-indent layout. Some include blocks are out of order, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in every later review and would fail any formatting check. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the mesh model bindings, the small accessors are each written on a single line: `aabb_of`, `name_of` and `priority_of`, along with the exported `make_PyMeshModel` and `mesh_model_type`. The `Py_tp_doc` entry in `mesh_slots` opens its `const_cast<char*>(` at the end of the first line and indents the string pieces deeply under it. The formatter settings probably disallow single-line function bodies and break the slot initializer differently. That explains why these spots drift whenever someone runs the formatter on the tree.

The fix is purely mechanical. I'll expand each one-liner into a braced body over three lines. I'll put `Py_tp_doc` on its own line and move the `const_cast` with its adjacent literals onto the following line, aligned one space in. I could shorten or reflow the docstring text instead, but that would change what Python users see through `__doc__`. Keeping the literal pieces byte-identical and only moving them avoids that risk. Adjacent string literals concatenate the same way regardless of line breaks, so the docstring content stays exactly the same.

The same pattern shows up in the sibling binding files: the structured grid, the query coordinate and params types, and the mesh builder. Some of those also need include lines sorted and overlong statements wrapped, so I'll apply the formatter across all of them together rather than piecemeal. No test should observe a difference. The useful check is that the formatter reports no changes afterwards and that the existing suite still passes, including any test that compares type docstrings.